The SQL lexer turns a "$" that opens no dollar body into a lone punctuation token. So PostgreSQL's positional parameters ("$1") come out as "$" plus a number, and Firebird-style "$x" names come out as "$" plus a word. Callers then have to glue them back together. Dialects should be able to say that such a "$" starts a word, through a new dialect switch, dollar_starts_words.

In dialects where "$" is a letter of words, a "$" directly after a letter, digit, "_", non-ASCII byte or another "$" should not open a dollar body either. That case includes a "$" right after a body's closing quote, and one reached by starting mid-word. Whatever the dialect and input, tokens must still tile the text.

Today, Next switches on a four-valued class from a single global table, and a "$" falls into the "other" bucket. There DollarBodyEnd is tried when dollar_bodies is set. If it returns `begin`, the byte becomes punctuation. WordEnd decides per byte whether to go on, calling IsTagChar and also checking `c == '$' && dialect_.dollar_in_words`. So "$1" under kPostgres lexes as p[$] 9[1], and a stray "$" is p[$]. DollarBodyEnd looks only forward from `begin`. In "$$x$$$$y$$" it closes the first body and then happily opens a second one at the very next "$". PostgreSQL would not read it that way, since there a "$" glued to identifier characters or to a previous quote is part of that word.

I want a dialect flag, dollar_starts_words, so that a "$" that opens no body becomes the start of a word that WordEnd extends. For the backward condition, DollarBodyEnd should refuse to open when dollar_in_words is on and the byte before `begin` is a tag character or "$". Looking back one byte is cheap. It also covers a lexer constructed or seeked to a position in the middle of a word, which a purely forward lexer cannot know about otherwise.

While touching WordEnd I want to stop consulting the dialect per byte. I'll turn the char classes into bits (kBlankChar, kWordStart, kDigit, kWordChar) and build two constexpr tables, one with "$" marked kWordChar and one without. The lexer keeps a pointer to the right table, chosen in the constructor from dollar_in_words. WordEnd then becomes a single mask test per byte. Because the tables live in the source file's anonymous namespace, the constructor has to move out of the header, and ClassOf becomes a small member reading `classes_`. Next must switch on the class masked to the blank/word-start/digit bits, since kWordChar is now set alongside them. IsTagChar keeps using the dollar-free table, because tags never contain "$". The stale `next` local goes away.

Edge cases follow from this. A lone "$" at the end of text under kPostgres becomes w[$] instead of p[$]. "a$b$" stays one word. "$$x$$$$y$$" gives a body and then the word "$$y$$". In kFirebird, which has no dollar bodies, "$a $$b" gives two words. With dollar_starts_words off and no body, "$" must still be punctuation. kPlain's "$$x$$" must stay p p w p p. The header comment needs updating too. The punctuation examples should no longer mention "$" or the misleading "::", and the dollar-body and word rules should describe the new behaviour.

Tests should update the existing Postgres expectation and add the "$$x$$$$y$$" and Firebird cases. I also want a property test. It glues random pieces of quote openers and closers, "$" forms, comments, blanks, a CJK character and so on, and lexes the result under every dialect. It then asserts that tokens are contiguous and non-empty, stay within the text and reach its end, and that only a token ending at the text's end may be unclosed. A fixed seed keeps it reproducible.